The path of the settings file QSettings uses is worked out by hand inside the label store, and nothing else can use it. Settings code and its tests need to read the same stores, including the installer's "_INS" variant, from that file under the mapped root. So the path should be computed once and shared.

Today KivoLabels::fileName builds the path itself. It starts from QStandardPaths::GenericConfigLocation, appends the organisation name when one is set, then appends the application name, FileSuffix and ".conf", and passes the result through RootPath::map. The new Settings tests need the same location for the plain store and for the "_INS" store. Copying that logic again would let the copies drift apart. RootPath already owns mapping paths into the private root, so a static helper there that takes an optional application suffix fits naturally. KivoLabels then reduces to a single call and drops its QCoreApplication and QStandardPaths includes, which move into RootPath.

Edge cases are an empty organisation name, where no extra path segment is added, and an empty suffix, which defaults to the plain application store. The result must still go through map, so a root of "/" leaves the path unchanged. A test should open QSettings on this file in native format and check that it sees the values the application writes, for both the plain and the installer suffix.